The window tests that wait for the window to settle at a given position are repetitive and give poor failure output. Some spell out a multi-line wait followed by a message that reads the position again after the wait has ended. Several others carry no message at all, so a failure only reports that a condition was false. I want every "the window ends up at x, y within five seconds" check to read as one short line. On failure it should say where the window actually stands, so a flaky or wrong placement can be diagnosed from the log alone.

Today each test polls with `eventually(lambda comparing app.position() to a pair, 5s)`. Some wrap that in EXPECT_TRUE and stream `app.position().first` and `.second` as the message. In the drag test, the six-starts test and the final relaunch check, that is six lines per assertion. The ASSERT_TRUE variants in the drag, save-after-earlier-save, right-click menu and growing-at-top tests give no message at all. When one of those fails, the output is only that the expression was false, with no hint whether the window never moved, moved partway, or landed somewhere else.

The cause is that the wait and the reporting are kept apart. The streamed message calls `position()` again after the wait, which is another query to the X server. That does give the current spot, but it has to be written out at every call site, and it was simply left off where people took a shortcut. The fix is to fold both into one helper on `App`. I'll name it `reaches`, because tests read naturally as "the app reaches 300, 100".

I'll have it return `testing::AssertionResult`, not bool. That way EXPECT_TRUE and ASSERT_TRUE print the failure text with no streaming at the call site, and both assertion flavours work the same. A custom gtest matcher or a macro would also work. But a member function returning AssertionResult is the idiom that keeps the call a plain `EXPECT_TRUE(app.reaches({340, 100}))` and needs nothing beyond what gtest provides. The timeout stays fixed at 5s inside the helper, because every current caller uses 5s. I see no need for a parameter until some test wants a different one.

On failure, the helper queries `position()` once more and formats it as "the window stands at x, y". That is the position right after the deadline, not at the last poll. For a window that has settled this is the same thing, and it is what the old messages did too, so nothing is lost. The helper is const because `position()` and `eventually` don't mutate the app. The parameter is `std::pair<int, int>` so that braced literals like `{left + 50, top + 40}` convert at the call site without spelling out `std::pair`.

Every site that compares `position()` to a pair under `eventually` with 5s moves to the helper. That covers the six-starts loop, the initial wait and both drags in the title-bar test, the three waits and the relaunch check in the earlier-save test, the initial wait and the post-drag check in the right-click menu test, and the initial wait in the growing test. Some waits stay as they are. The saved-position checks use `saved_position()` or `saved_at`, not the live position. The "menu stayed" check counts shown windows. The immediate `EXPECT_EQ` after the two-second sleep is deliberately not a wait, since it pins that the window did not drift, so it keeps its direct comparison.

No new test is needed, because this is test infrastructure. What matters is that every rewritten check asserts the same coordinates and keeps its EXPECT or ASSERT strength. ASSERT stays where later steps depend on the window being in place, such as before a drag, whose offsets assume the start point. I'll check that the file still builds with the helper declared before its first use in the class, and that the suite passes unchanged. A deliberate wrong coordinate, tried once locally, should show the new "stands at" message.